The benchmarks that compare our encrypted save and load against age report only wall-clock time for each side. On a busy shared build machine those numbers swing a lot, so the ours-versus-age ratio is too noisy to judge by, for example when tuning the default key-derivation cost. The save and load comparisons should also report processor time for both sides, per iteration, together with a processor-time ratio. The wall-clock figures stay as they are. This gives a comparison that holds steady when other work competes for the machine.

Today BM_KdxSaveBesideAge and BM_KdxLoadBesideAge time our operation and then the age command run through std::system, both with steady_clock. They add the two intervals into local doubles ours and age, and Report turns them into ours_ms, age_ms and ratio counters. Manual iteration time is set from our side only. Elapsed time includes every moment the process waits for a core. On a loaded machine that inflates both sides by different amounts, so the ratio drifts from run to run. Processor time still moves a little with cache and frequency effects, but much less, and that is the figure I want beside the elapsed one.

For our side I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the operation. It counts only this process's processor time, in nanoseconds. The age side runs in a child process, so this process's own clock cannot see it. getrusage with RUSAGE_CHILDREN gives the user and system time of children that have finished and been waited for. std::system waits, so taking the value just before the call and again after it gives the child's share. That share includes the shell that std::system starts as well as age. I accept that small extra cost and note it in the comment instead of bypassing the shell with fork and exec, which would make the benchmark bulkier for little gain. I add user and system time together, since age's file reads and writes count as real cost.

For our side I likewise count the whole process's processor time. That includes any threads the key derivation may use, which is right because age's figure also covers all its work. One point about order: the stop reading for our processor time must come before the ChildrenCpu start reading, and both must bracket only their own work. The save path also has an fflush to /dev/null inside our interval, and it stays there as it already is for the elapsed time.

Passing four numbers to Report as loose arguments invites mixing them up. So I group them in a small Sides struct with ours, age, oursCpu and ageCpu, each starting at zero. Report then takes that struct. It keeps the existing three counters and adds ours_cpu_ms, age_cpu_ms and cpu_ratio, which are divided per iteration the same way. cpu_ratio falls back to 0 when ageCpu is zero, as ratio already does. That can happen if the age command fails or if the clock is too coarse. The manual iteration time stays on elapsed time, so the reported benchmark time keeps its meaning.

The new headers are sys/resource.h and time.h. Both are POSIX, which fits the existing use of /dev/null and a shell command. A non-POSIX build would need a look, but that is probably already true here. These benchmarks back the default KDF figures, and that comment now cites processor time per guess. So the counters should exist before anyone relies on that reading.

To check the result, I run both benchmarks and confirm three things. The new counters appear. cpu_ratio is near the elapsed ratio on an idle machine. It stays steadier than ratio while the machine is busy. I also confirm that age_cpu_ms is nonzero, which shows the children's time is really being picked up after the wait.